The public C header for Orvex.dll misleads clients. Orvex_BitmapByResource takes the module handle as a 32-bit integer, so a 64-bit program has to cut its HMODULE down before passing it. The header is also silent on several things clients need: which cursor numbers SETMOUSECURSOR accepts, that the mouse coordinates in lParam are signed, which operations repaint at once, how many vertices a polyline keeps, and how to call the DLL through LoadLibrary/GetProcAddress. One header should work correctly for both 32-bit and 64-bit clients and spell out this behaviour, so callers no longer have to guess.

Orvex_BitmapByResource currently declares Instance as int32_t. The implementation rebuilds the HMODULE from it through static_cast<intptr_t>. TVuderOrvex::AddBitmapFromResource and the raster test do the reverse: they squeeze the handle through reinterpret_cast<intptr_t> and static_cast<int32_t>. A 32-bit build loses nothing. In a 64-bit process a module can load above 4 GB, and then the cast drops the high bits. The DLL looks the resource up in a module that isn't there. Because a missing resource still yields an item, the caller gets a valid ID and an item that silently draws nothing.

I'll widen the parameter to intptr_t rather than adding a second, 64-bit-only entry point or switching to HMODULE. It stays an integer, which matches the header's plain-C style. On 32-bit it has the same width as int32_t, so the stdcall argument size is probably unchanged there and existing 32-bit callers keep working. I'll write this into the header's opening comment, since it is the only pointer-wide integer argument. The implementation then simply reinterpret_casts Instance. The wrapper and the raster test pass reinterpret_cast<intptr_t>(Instance) straight through.

The rest is documentation that clients currently have to reverse-engineer. SETMOUSECURSOR reads the low 16 bits of Value1 as one of the overlay's cursor numbers. An IDC_ value is not one of them, and passing one quietly gives the arrow. I'll publish the numbers as named constants. In the implementation file I'll add a static_assert tying each one to its cr constant, so the published values cannot drift. The polyline's kept-vertex limit works the same way: I'll publish it and assert it equal to FreehandCapacity. The header comment also describes how points are thinned, by distance from the last kept point and by turning angle, and that points after the limit are dropped. I should check those thresholds against the freehand code before committing to the wording. Likewise the note on which operations repaint by themselves and which wait for the next repaint comes from reading the operation handler, and I need to confirm it there. Ellipses stay 1 px wide and polylines are never filled, so the LINEWIDTH and ISFILLED comments should say which item kinds they affect.

The mouse lParam needs one concrete rule. The coordinates are screen positions, so on a monitor left of or above the primary one they are negative. Reading them with LOWORD alone yields large positive values. Telling clients to cast to short avoids that. I'll also add PFN_ typedefs for every export, because the DLL exports undecorated names and dynamic loaders otherwise have to write the stdcall signatures by hand. The header will name both import libraries. I still need to verify that the build actually produces the MSVC one.

Beyond the implementation, the wrapper and the raster test, the tests that loaded the card program as a separate module need attention. The card's bitmaps can be linked into the test program, so GetModuleHandleW(nullptr) replaces LoadLibraryW and LoadLibraryExW, along with the FreeLibrary and CardProgram helper. That also gives a real handle from the running image, which on 64-bit is exactly the kind that used to be truncated.

The static_asserts pin the constants at compile time. At run time, a test should load SNOWFLAKE through Orvex_BitmapByResource with the full handle and check the item's picture. It should also check that both a missing name and a MAKEINTRESOURCE number still return a positive ID. A 64-bit test run is what actually exercises the widened argument.